The codec fixture tests cover hand-built parameter sets and a few truncated or hostile cases, but nothing throws random damage at the real configuration records from the test files. The avcC, hvcC and av1C decoders could still go wrong on input that is almost valid: a flipped bit, a zeroed or 0xff byte, a record cut short partway. I want a repeatable test that damages each real record many times, decodes every copy, and confirms that each decoded element stays inside its own record and that the resulting element tree still passes the consistency check.

The fixtures file currently builds parameter sets bit by bit, covering emulation prevention, scaling lists, predicted reference picture sets, an AV1 reduced still header, and some truncated and hostile data. All of that is written by hand. The configuration records that come from the isobmff test files (avcC in the H.264 MP4s, hvcC in hevc-main10.mp4 and image.heic, av1C in av1.mp4) never get damaged input. The outer box decoding is exercised, but it is unclear how avcConfiguration, hevcConfiguration and av1Configuration behave when the lengths and counts inside a record are corrupted.

I want real records as the starting point, not synthetic ones. They carry nested SPS/PPS arrays, length prefixes and OBUs that the decoders actually descend into. To get one, I parse the file with isotest::parseFile, take the first box of the requested type, and read its payload from the file, skipping the 8-byte header. This assumes a plain size/type header with no largesize, which is probably true for these small records. If the box is missing or the file cannot be opened, the helper returns an empty array, and the test asserts the array is non-empty so a broken fixture fails clearly.

Each copy gets between one and four random edits. An edit can flip a single bit, replace a byte with a random one, set a byte to 0 or 0xff, or truncate the copy just after a position. The 0 and 0xff values matter because they produce long Exp-Golomb codes and huge length fields, which is where bounds bugs usually hide. Truncation models records that end early. A fixed seed keeps failures repeatable. 300 copies per record gives reasonable coverage without slowing the suite.

I do not decode each copy in isolation. I concatenate all the copies into one buffer and decode them one after another into a single database. Each copy gets its own FieldReader, restricted to its byte range and sharing the whole reader's writer, with an openUnit "record" and closeUnit around it. This tests something more than single records do. If a decoder reads past its range, the element lands inside the next record's bytes, and the tree check should catch the overlap or misnesting. Leftover state from one decode could also disturb the next. The data-driven rows name the file and the record type, and the test chooses the decoder from the record type.

The test pins down three things. First, the report is ok, so the tree passes the check. Second, there are exactly kCopies "record" units, so no decode aborts or swallows a unit. Third, no element's hrf contains "truncated". That last one is deliberate: each reader is given exactly its own bytes, so a decoder that flags truncation on bytes it was handed has misjudged its bounds. I still need to confirm that "truncated" is the wording the decoders really use in hrf for a read past the end. I also need to check that FieldReader's constructor accepts a begin/end byte range in this form, and that the codec headers export these three functions.

The new includes are the three configuration headers and QRandomGenerator. The file's opening comment gets a sentence noting that the real records with random damage come last. No other fixture in the file needs to change.